The team name box accepts more characters than the match table keeps. A long team name is then cut to its first 20 characters when stored, and the user never sees this. The box should take no more than the table keeps, typed or pasted, so what is shown is what gets stored.

The table keeps only the first 20 characters of a name; `cutName` gives that prefix. The league window now handles the same limit by warning while the user types. It does not cap the box there, because the league list file keeps the whole name. For teams I am not aware of anything that keeps more than the table does, though that still needs a look. If so, a warning would only describe a cut the user cannot avoid. Capping the team name box at 20 characters is simpler: the cut happens in front of the user and no status message is needed.

The cap has to apply to pasted text too, not just keystrokes. The case to pin down is a Turkish name with ç and ü: each must count as one character, so the kept prefix matches what `cutName` would store. The test inserts "Fenerbahçe Spor Kulübü A.Ş." as one paste and expects exactly "Fenerbahçe Spor Kulü". Existing tests use shorter names such as "Bursaspor", so they should be unaffected.